Dialog boxes show paths with the "\\?\" prefix taken off. For a volume GUID path or a "\\?\GLOBALROOT\" path this makes them look like relative paths, which misleads the user. A box should keep the prefix on such device paths. It should still drop it before a drive letter, and "\\?\UNC\server" should still read "\\server".

ShownPath handles prefixes in three cases. "\\?\UNC\" becomes "\\". Any other path that begins with "\\?\" simply loses those four characters. Absolute paths that do not start with a drive letter keep their first two characters. The second case is the problem. Dropping the prefix is only a change of spelling when a drive letter follows it. "\\?\Volume{…}\x" shown as "Volume{…}\x" reads like a relative path. So I strip the long prefix only when StartsWithDriveLetter holds for what comes after it. Any other "\\?\" path then falls to the later branches, and IsAbsolute probably treats it as a UNC-looking path whose first two characters are kept, so the prefix survives. I still need to check that the separator-collapsing part leaves "\\?\" intact.

The header comment on ShownPath has to describe the new rule. The restore command probably should also refuse device paths before calling FolderExists and report the folder as missing. A test should check that the missing-folder message shows "\\?\GLOBALROOT\x" verbatim. Other tests should confirm that "\\?\C:\a" still shows as "C:\a" and "\\?\UNC\s\x" as "\\s\x".